When a user misspells a section header in the module's configuration file, for example [Sound] instead of [Sounds], [LVar] instead of [LVars], or [Configuration] instead of [Config], the check says nothing about it. Every key under that header is then silently ignored, so sounds and variables never load and nothing explains why. The check should point at the header line and suggest the section that was probably meant. If the keys under it are ones the module reads elsewhere, it should say where they belong. Unrelated sections should still pass without comment, and a misspelled section that repeats should be reported only once.

Today the checker runs the encoding check, the keys-before-sections check, repeats, values and unknown keys. Nothing looks at section names themselves. A header like [Sound] is neither a known section nor a repeat, so the check passes over it and everything under it is dropped without a word. The fix is a section-name pass in run(), placed before checkRepeats, plus a new finding code, UnknownSection. It goes in the enum between KeyBeforeSection and RepeatedSection and is listed in the code table as K011.

I don't want to flag every section the module does not read. Users keep other sections in the file, and a report on each would be noise. So a section is reported only when it looks like a known one. That means it is near in name (a small edit distance, or a known name cut short or carried on, such as [Conf] or [Configuration]) or it holds keys the module reads. The known names come from the key table's sections, collected once without regard to case, so the list cannot drift from what the module actually reads. Matching ignores case, which means [SOUNDS] is just [Sounds] and gets no finding. [Pans] holding Pan00 should stay silent too, unless Pan00 is a table key somewhere; I'll have to confirm that against the table.

When the name is near, the message suggests "did you mean [X]?". Otherwise it lists the held keys and says they belong under the home section of the first one found, so [Slots] holding Sound00 and Lvar00 points to [Sounds]. That matches the message in the test. A repeated misspelled header should give K011 only on its first occurrence. The second occurrence is left to the existing K012 report, so the pass keeps a lowercase list of names already seen and skips repeats. Sections with line 0 or an empty name are skipped, because they are not real headers.

The tests should cover a table of cases: [Sound], [LVar], [lvar], [Snouds], [Configuration] and [Conf], each expecting the right suggestion on line 3. [Slots] should get the "belong under" wording. [Other], [Pans] and [SOUNDS] should get no finding. One more test pins the exact output for a repeated [LVar]: K011 on line 6 and K012 on line 8.